The app's dialogs can only ask plain Yes/No questions, which suits neither the new replace features nor long summaries. A stereo file dropped onto a bank should offer to mix down rather than fail, and a folder import should show a summary before going ahead. Both need clear button labels and a readable long summary.

Today QtDialogs::Confirm shows a QMessageBox::question with the title fixed to "Brenzo" and the stock Yes and No buttons, and it returns true only for Yes. The replace code is about to ask things like "Mix down: stereo.wav has 2 channels. Mix them down to one?", and a folder import will want to confirm a summary of what it is about to do. Those need their own title and buttons such as "Mix down"/"Cancel". So I'm adding an Ask to the dialogs interface, returning true for the first button. It goes on QtDialogs and on the scripted test dialogs, which record the title, text and button labels and answer "no" when they have no answers left. Confirm itself stays as it is.

In the Qt version I build the QMessageBox myself, add the two buttons with AcceptRole and RejectRole, and make the first one the default and the second the escape button. Then I check clickedButton() against accept. That way closing the box or pressing Escape counts as "no". An import of hundreds of files could make the box taller than the screen, so past 24 lines I show the first 24 lines plus "..." and put the full text in the detailed text. The tests should check the exact question string recorded for a stereo replace, once declined and once accepted.